The Windows WebView2 runtime loader still passes and returns paths as std::filesystem paths: the runtime location, the client library path and the user data folder handed to environment creation. The rest of the shell is dropping std::filesystem in favour of its own path handling, and this loader and its header are among the places still holding on to it. The loader should work with plain wide strings and the project's path handling instead. Finding a fixed-version or installed runtime, reading its version from the folder name, and honouring the user data folder must all behave as before.

Today the loader builds the client library location with std::filesystem's slash operator: folder, then EBWebView, then kArch, then EmbeddedBrowserWebView.dll. executable_folder takes the parent_path of the module file name. fixed_runtime either uses the environment-supplied folder as is, when it looks absolute (drive letter with colon and backslash, or a leading double backslash), or joins it onto the executable folder. installed_runtime reads the EBWebView registry value, takes its filename as the version and falls back to the parent's filename when the value ends in a separator. create_environment takes an optional filesystem path and converts it with wstring(). RuntimeLocation in the header also holds a filesystem path, which is why that header includes filesystem.

Everything here ends up in Win32 calls that want wide strings: GetFileAttributesW, LoadLibrary-style loading, and the user data folder string stored in Creation. So the simplest move is to make these plain std::wstring values and not carry a second path type through the loader. A full conversion to the shell path type would mean UTF-8 round trips for no gain. I'll use the shell Path only where its logic actually helps: parent() for the executable folder, and file_name() for the version folder, converted back with to_wide since it yields UTF-8.

Joining now has to be done by hand, and that is where the edge cases are. client_library_in should add a backslash only when the folder is non-empty and does not already end in a backslash or a forward slash, so a registry value with a trailing separator does not produce a doubled one. For the version, I'm replacing the explicit filename-or-parent fallback with a single file_name() call. That only stays correct if Path's file_name ignores a trailing separator, so I still need to check that behaviour in path.h before relying on it. Otherwise a value like "...\Application\120.0.2210.91\" would yield an empty version and the runtime would be skipped. For the relative fixed-runtime case I'll join with a single backslash. The path where GetModuleFileNameW fails and executable_folder comes back empty also needs a look, because a plain string join behaves differently from the old slash operator there. The absolute-path test itself stays as it is.

Outside this file, RuntimeLocation::client_library and the create_environment declaration in the header become wstring, and the filesystem include goes away. Callers of create_environment probably pass a folder derived from app_folder, which now returns the shell Path, so they will need its native() string. Other users of client_library may expect a filesystem path and still need checking. The same migration is going on in the notification service, the file utilities and the backends' known_folder, so the signatures should line up with those.

Tests should pin down several things. client_library_in should produce the same string for a folder given with and without a trailing backslash, and no doubled separator for one ending in a forward slash. The version should be parsed from a registry folder that has a trailing separator. A relative WEBVIEW2_BROWSER_EXECUTABLE_FOLDER-style value should resolve beside the executable, and absolute drive and UNC forms should be used unchanged. Finally, the user data folder should pass through untouched unless WEBVIEW2_USER_DATA_FOLDER overrides it.